A planned ring (a streamed ring whose laps are stored and built up front) is drawn through its own separate tail in the path task's execution. Its ink scan, though, still decides whether the path is closed only from the template type, so a planned ring drawn under a non-concentric template is probably scanned as an open line instead of a ring. Planned rings should always be flattened and scanned as rings, whatever the template. They should still be built on demand and have their vertices freed once drawn, and otherwise follow the same scan, join, limit and draw steps as every other path.

Today `Execute` handles a planned ring (`streamedRing && streamedRing->stored`) in its own block. A scoped `Release` object swaps `path.commands` and `path.segments` away on exit. The block builds the ring with `BuildPlannedRing` under a budget of `lineSampleLimit + 2`, calls `FlattenWithin(true, SIZE_MAX)`, then runs `ScanInk`, optional `JoinRuns`, `WithinStepLimit` and `DrawRuns`, and returns early. So flattening treats it as a ring. But `ScanWith` computes its own `ring` flag purely from `settings->type == kTemplateConcentric`. When the template is not concentric, a planned ring gets scanned as an open line. The tail is also a hand copy of the common tail, so the two can drift apart.

I want one definition of ringness. I'll compute `planned` once, and the common tail's `ring` becomes `planned || settings->type == kTemplateConcentric`. That flag then drives both the segment limit passed to `FlattenWithin` and the scan. `ScanWith` is a separate member function, so it needs to see the planned state too, probably through a member set in `Execute`. I still need to check where that flag lives, and that a local in `Execute` does not shadow it. Patching only `ScanWith` would leave the duplicate tail in place. Folding the planned case into an `else if` chain with the streamed case lets it fall through to the shared flatten, scan, join, limit and draw steps.

`Release` must now outlive the branch, so it moves to function scope and holds a nullable `PathParser*`. It is null for anything that is not a planned ring, so ordinary paths keep their commands and segments. Early returns after a failed build, or on cancellation during the tail, still free the vertices. A test should draw a planned ring under a non-concentric template and check that it is scanned as closed. It should also check that the ring's segments are not capped by `lineSegmentLimit`, and that its vertices are released afterward while a plain line's are not.